The command tests explain many lines with comments at the end of the line. Where several of these sit on neighbouring lines, they get padded into a column. That pushes lines long, pads code with blanks and breaks table entries awkwardly. A short note like "appended", "rewritten" or "cut" also says little on its own. The wanted outcome is that these explanations sit on their own line above the code they describe, written as plain sentences where that reads better. The code and the test behaviour must stay exactly the same.

In this test file the notes often ride at the end of a line. Examples are "too short to hold a trailer" on a `before` entry, "none, over a file's own too" on a Genre case, and "without a trailer" on `longTitle`. The worst is the three-line run in the test where another program changes files behind the folder's back. There "appended", "rewritten" and "cut" are pushed out to one column. That stretches the second line and pads the others with blanks until the comments line up. The formatter, probably clang-format, aligns trailing comments on neighbouring lines, so one long line decides the layout of its neighbours.

Each comment that causes trouble goes on its own line directly above the line it explains, with the same wording where the note stands alone. A comment line inside a braced initializer list, such as the `before` Files table or the field-command case table, is legal and does not change the list. Short trailing notes that do not drag other lines out of shape, like `// Winamp's genre` or `// in the list's order`, can stay as they are.

Some notes only make sense together, so I rewrite them rather than just move them. The three words on the appended, rewritten and cut files become one sentence above the group: another program appends a trailer to one file, rewrites another and cuts a third. The two `EXPECT_EQ` checks on `folder.row(1)` and `folder.row(10)` get one sentence as well. A row taken back shows its file again, and one changed since keeps what the command wrote. That states the rule the pair checks more clearly than "taken back" and "changed since" did.

The `Rename cases[]` table in the refused-rename test is the awkward case. It has a note on its first entry ("Finns.MP3" has it) and on the empty name (it would be the hidden ".mp3"). Putting comment lines between entries would break up a table that reads best as one block. So I put a single sentence above the declaration that covers both: "Finns.MP3" has the first name, and "" would be the hidden ".mp3". With no trailing comments left, the formatter can lay the initializer out compactly, starting on the declaration's line. I must keep every entry and its order exactly as it is, because the loop over `cases` depends on them.

Nothing else in this file needs to change, and no logic moves. I must not change any argument while re-wrapping. That includes the offsets such as `kArtistAt, 30` and the trailer genre bytes `17` and `200`, the byte strings `"\x08"` and `"\xff"`, and the order of the `step` calls in the undo test. The same cleanup probably fits the other test files that use this pattern. Any file that packs several assignments into one expression, or aligns comments over a table of inputs, deserves a look too. Where a group of separate equality checks only says that two runs match, a defaulted `operator==` with one check and a short message may read better.

No new test is called for, since the tests themselves are what is being tidied. The check is that the suite builds and every test passes exactly as before. Running the formatter afterwards should leave the file unchanged, so the new layout is stable and the comments do not drift back into columns.